An uninstall killed after it puts the installation record aside and removes the system folder leaves a mark beside the folder. Running the uninstall again then says there is no record instead of finishing the cleanup. The rerun should remove what is left and exit 0. Maintenance runs should also write their log into the system folder's LOG folder, as an installation does.

In ExecutaNaInstalacao, when lstat on the system folder fails, the code calls NaoHaRegistro straight away and returns. The terminaSemRegistro hook is consulted only on the later path, where the folder exists but has no record. The uninstall now renames the record to "<folder's name>.desinstalado" inside <drive>:\KORVA and then deletes the folder. A run killed after that point leaves no folder, only the mark. So the next run has to offer the absent-folder case to terminaSemRegistro too, and fall back to NaoHaRegistro only when there is no hook or it returns false. In that case the folder's lock is not held, because there is no folder to lock. I'll reword the header comment to say so. When nothing is left at all, the answer should stay the same no-record result that the test expects as exit code 9.

For logging, once the run holds the folder, I'll call LogInstalacao::DefinePastaSistema only if the folder's LOG entry exists and is a directory. I won't create it. The stat goes through diario->Pasta(), so the folder is reached the same way as the lock. Reusing the dados struct is fine because lstat's result has already been used by then. The test should kill the uninstall at moments spread across its run and check that the rerun exits 0 or 9 and leaves the same tree as an uninterrupted run, with no mark left. It should also plant the mark to check exit 0, and check that the log contains "Desinstalação concluída".